Placed EPS art that breaks the EPS rules currently spoils the whole page. Art that ends dictionaries it never began stops the page at the end of the art. Art that erases or resets the page, through erasepage, initgraphics, setpagedevice or a dvips-style page, wipes the marks drawn before it or moves itself to the page's corner. Art that calls copypage makes a second page. Real-world EPS files do all of these things. The page should still render whole, as one page, with the art inside its box and everything around it intact. The conversion should still succeed. An error inside the art should stop only the art and be reported.

Today the rendering helper runs Ghostscript on page.eps and writes a single page.png. It checks three things: the exit code, that no PostScript error was printed, and that the dictionary stack is back to three after the EPS. It cannot tell whether the art produced a second page, because the output file name has no page number. It also ignores everything else Ghostscript printed. So the helper cannot pin down the copypage case or the "stopped" report I want the guard to print when art fails. The existing placed-art tests only use well-behaved files such as ai8_square.eps, own_dict.eps and atend.eps.

Most of the fix lives elsewhere. The prolog's guard, _VostrelArt, runs the copied art up to an end mark, and the art must not be able to reach past it. That end mark is "_VostrelEndArt" followed by a run of "1"s longer than any digit run after that name in the art's bytes. Because of that rule, a file that happens to contain the base text cannot end the guard early. The guard also has to shield the page from end, cleardictstack, clear, erasepage, initgraphics, setpagedevice, copypage and statusdict's page setup. I still need to check how the body writer feeds each section to the mark before copying.

Here I want the test to check what is actually printed on the page, not the generated PostScript text. Checking the text for redefinitions would only confirm that my guard exists, not that Ghostscript honours it. So I am making Render write page%d.png and read page1.png. It should fail if page2.png exists. The test loops over many files in the same directory, so a stale page2.png from an earlier case could give a false failure. I therefore remove page2.png before every run.

Render also gains an optional string that receives whatever Ghostscript printed before "dictionaries after the EPS: 3\n". When that text is missing, find returns npos, and I clamp the cut with std::min against the output size, so printed gets the whole output. The existing expectation still reports that case as a failure.

The new test covers ten fixture files, each a black square over a 100 x 100 box. Each is placed with "IN 10,10 ... EPS 40,40 BL 0 0". Before the art come a rule at y=92, a filled polygon at 60–75 by 74–82, and the text "Before". After it comes the existing kAfterArt. For every case I expect the conversion to return 0 and Ghostscript's printed output to match the expected report exactly. That report is empty for most cases. It is "%%[ placed art ends_past_the_stack.eps stopped: dictstackunderflow ]%%" for the file that ends more dictionaries than the stack holds, and "... stops.eps stopped: undefined ..." for the undefined name. The test also checks several pixel regions. The marks drawn before the art must survive. The four corners and the centre of the art must be dark. The page corner, the strip right of the art and the band above it must stay white. The marks after the art must be drawn. Finally, TextBack must return "BeforeAfter". If the image could not be read, I skip the remaining checks for that case so one failure does not cascade into noise.

The fixtures need to be added to the vostrel/placed test data and copied in SetUp, and the file's header comment should describe each one. The stops.eps and ends_past_the_stack.eps cases are the interesting edges. Their art stops partway, probably after the square is painted, since the square is still expected. The page must continue with the dictionary stack at three.